The test that checks start-server progress rising while the runner downloads is timing-dependent. It runs a poller that samples the progress record every 20 ms while the fake runner sleeps 0.4 s between download lines, and it expects to catch 13, 49 and 95. On a loaded machine the poller can miss a value, so the test can fail without any bug. It can also pass because of scheduling luck. The test should confirm each of these steps, while the runner is still running, in a way that does not depend on how fast the runner goes or how often the test samples.

Right now the test writes fake-delay as 0.4 and starts a thread that reads get_download_progress() every 20 ms. It records each new percent for "start-server" until start() returns. After that it checks that 13, 49 and 95 show up in the samples and that the values before 95 are sorted. Everything depends on the poller landing inside each sleep window. The 95 after "service started" has no pause behind it at all, so it can be replaced by the readiness wait before the poller sees it. That is the flakiness.

I want the runner to wait for the test rather than the test racing the runner. The fake orvex script gets a fake-steps mode. With that file present, the script waits after the 10 % line for step-1 to appear, after the 55 % line for step-2, and after the last line ("service started") for step-3. It checks for the file every 0.02 s. Without fake-steps, the script keeps sleeping fake-delay as before, so other tests that use fake-delay are unaffected. I could just raise the delay instead, but that only makes the race less likely and slows the suite.

The test itself runs start() through std::async so it can watch the record meanwhile. For each of 13, 49 and 95 it waits with testing::eventually, up to 20 seconds, for percent() to equal that value, and then writes step-N in every case. Releasing the runner even when a step fails matters: otherwise the runner blocks forever and started.get() hangs the suite instead of reporting a failure. The failure message gives the step number and the percent that was actually seen. Using eventually means moving the helper out of the supervision test file into the shared testing namespace, which that file then pulls in with a using-declaration. The include changes from atomic to future.

The test should pin down three things. First, each step is seen while the runner is held there. Second, start() still returns model_name "m". Third, the record ends at or above 90 once the readiness wait has taken over. I drop the sortedness check, because the values are now forced in order by the held steps.